A GIF frame whose descriptor gives width or height 0 is currently stretched to the full logical screen, so the reader expects and decodes a screen-sized image. Browsers draw nothing for such a frame and keep showing the previous picture for the frame's delay. We want the same result, and the warning text should say what happens.

Today LoadParts sees a zero width or height and copies the logical screen's size into FWidth and FHeight, provided FImage is set. It warns with ZeroSizeFrame and then decodes image data as if the frame covered the whole screen. The data in the file belongs to a frame with no pixels, so decoding it as screen-sized probably raises missing-pixel warnings. It also paints the fill value over the screen, which browsers do not do. Giving the frame no pixels at all is another option, but some readers refuse a frame of no pixels. So I make it a single transparent 1×1 pixel placed inside the screen. I clear the interlace bit, drop the local colour map and add a graphic control extension if there is none. I keep the existing transparent index if one is set. Disposal dmBackground becomes dmNoDisposal so nothing gets restored, and the delay is left alone.

The check has to come after the local colour table is read, so that the stream position is right. Then the frame's image data is skipped with CopyImageData and LoadParts returns. The ZeroSizeFrame message keeps its "Image exceeds Logical Screen size" prefix, because scripts match on it. Only the detail after the prefix changes, to "draws nothing". The test should cover several things. The bounds should be (0,0,1,1) and the frame transparent, with its pixel equal to the transparent index. The delay should stay 7 and the disposal should be dmNoDisposal. Finally, the following frame should still be read correctly, which shows the stream position is intact.